A key-value store can grow until saving it writes an enormous settings file, and every later start then has to read it slowly. A save that would write a file past a sane size should fail with a clear message and leave the file on disk untouched.

Today the FileStore save takes the lock, dumps data_ pretty-printed with two-space indents, creates the parent directories and writes the file, whatever the size of the text. The set facility in the other code now refuses single values that nest too deep or that exceed a per-value byte cap. But many values, each under that cap, can still add up to a huge store. So the save itself needs a ceiling. I'm using 64 MiB, far above anything a settings store should need.

I check text.size() right after the dump. That way I measure exactly what would be written, indentation included, and I check it before create_directories or any write touches the disk, so the existing file stays as it was. The save already returns an error string, so the check returns a fmt::format message giving both the actual size and the limit. Nothing throws. That needs the fmt include. A test should pin down that a store just over the limit fails with that message and keeps the old file, and that one at the limit saves normally, since the comparison is strictly greater-than.